Quotino writes its profile next to the executable whenever that folder is writable. For a per-user install such as ~/.local/bin this drops a stray quotino.ini among the user's programs, even though no profile was ever placed there. The configuration folder it falls back to is also created with the default mode, not private to the user as the XDG rules ask. The profile beside the executable should be used only when something already stands there under that name. Otherwise the profile belongs in the user's configuration folder, and any folders created for it should be accessible only to the user.

Today LocateProfile takes the executable path, XDG_CONFIG_HOME and HOME, plus a writability predicate that defaults to IsFolderWritable, which is a plain access() check for write and search. If the executable's folder passes, the profile goes there. Otherwise it builds base/quotino from XDG_CONFIG_HOME (ignored when relative) or HOME/.config and calls create_directories. A zero-argument overload reads /proc/self/exe and the environment, falling back to getpwuid for the home folder. The problem is the writability test. A writable folder says nothing about whether the user meant the program to be portable, so ~/.local/bin gets a profile. The create_directories call also leaves folders at the umask default.

I want presence, not writability, to decide. If anything exists at the profile path beside the executable, I use it. I check with symlink_status so that a dangling link also counts, because a user who linked the profile elsewhere should not be bypassed. Otherwise I create the user folder and return quotino.ini inside it. The executable path and the resolved user folder become the only inputs. Resolving XDG_CONFIG_HOME and HOME moves out of this function into a separate, testable piece, and the /proc and getpwuid code leaves this file. The header has to drop IsFolderWritable and the old signatures. Every caller of the old zero-argument LocateProfile has to be found and changed to resolve the folder itself.

For permissions, I walk up from the target folder and collect each path whose symlink_status reports not_found. I stop at an existing ancestor, at an empty path, or at the root, where the path equals its parent. After create_directories, I set owner_all with replace on exactly those collected paths. Folders that already existed keep their mode, so a second start doesn't reset a mode the user loosened. Errors go to an error_code and are ignored, as before, because the caller still gets a path to try.

Tests should pin down several things. An existing file beside the executable wins, and so does a dangling link, and in both cases the user folder is not created. Without one, the folder is created with mode 0700 along with the missing intermediate .config, while an existing 0755 parent stays unchanged and no profile appears beside the executable. A second call leaves a 0750 folder alone. The XDG resolution rules should get their own table of cases.